The message-box helpers for plain messages, errors, OK/Cancel confirmations and Yes/No questions each repeat the same steps: drop held input, give up if quit was asked, hand the box to the test recorder if one is set, otherwise show a Qt box. Because the steps are copied four times, they have already drifted: only the Yes/No question sets a default button. Every box should behave the same way, with the pressed-yes button as the default, so a fix to how boxes are shown or recorded lands once and applies to all of them.

Right now showMessage, showError, confirm and askYesNo each call dropHeldInput, then return early if quitAsked() holds, then either record(kind, text) on g_recorder or build a QMessageBox with appTitle() and exec it. They differ only in the BoxKind, the icon, the buttons and which button counts as yes. The copies have already diverged: askYesNo calls setDefaultButton(QMessageBox::Yes), but confirm never sets a default. The recorder branch is also written two ways, a bare return of record() in the void helpers and record-then-return-confirmAnswer in the bool ones.

I'll put the shared sequence into one helper in an anonymous namespace. It takes the kind, icon, text, button set and the yes button, and returns true when yes was pressed. The four public functions become one-line calls. showMessage and showError ignore the result, and confirm and askYesNo return it. I prefer this to keeping four bodies and just adding the missing setDefaultButton to confirm, because that fixes the symptom and leaves room for the next drift. A single function with a bool result is simpler than splitting void and bool variants, since the void callers can just discard the answer.

The edge cases stay as they are. If a quit was asked, nothing is recorded or shown and the result is false. Under the recorder, the plain and error boxes now also read confirmAnswer, but nobody uses that value. For OK-only boxes I pass Ok as the yes button, so setting it as the default changes nothing visible. confirm now has Ok set as its default explicitly, which is probably what Qt already chose, and now it is certain. The icons stay NoIcon, Critical and Question as before, and the BoxKind values stay Plain, Error and Confirm for both question kinds. The public signatures don't change, so callers shouldn't need edits, though it's worth a grep for anything that relied on confirm having no default.

Tests should pin down that each helper records its own kind and text under a recorder. confirm and askYesNo should return whatever confirmAnswer is set to, both true and false. When quit was asked, no helper records anything and the bool helpers return false.